Looking up a file in a pack takes its length from the pack's record, even when the file cannot be decoded: its scheme is unknown to every decoder, or it names an extension module that is missing. A damaged record that claims nearly 4 GiB can make a caller allocate that much and end the process. Such a file should show as zero length and empty text, with the usual message about why it cannot be decoded, while the rest of the pack keeps working. A damaged pack must never exhaust memory.

Today the lookup probe reports a length for a file it cannot decode, and that length comes from the stored record. Callers then allocate a buffer of that size before the decoder fails. With a scheme byte no decoder knows, or a plug-in module that is absent, nothing checks the claimed size, so a record saying 0xFFFFFFF0 bytes turns into a huge allocation. I want the refusal to happen at Locate, because that is where the decoder is picked. If Locate fails, GetLength stays 0 and no caller ever sees the bad size. Guarding each caller separately would be easy to miss somewhere. The same check should cover the built-in RLE and LZ decoders when a size goes beyond their largest expansion, and stored files whose size differs from the bytes actually present.

For the end-to-end probe I build the pack with a layout helper. The helper writes a module table naming a "Gone" module at gone.edl, one folder "info", and two files. test.txt uses scheme 0x05. info.txt uses slot 0x80, which points at the missing module. Both claim 0xFFFFFFF0 bytes. I delete ext/info/info.txt so the external copy cannot stand in for info.txt. I run the probe under prlimit --as=268435456, so any allocation taken from the claimed length would kill it.

The test should pin down several things. The probe must exit with status 0. Each pass of the lookup transcript must print "0字节" for both files and an empty line for their text. Stderr must carry, for each of the three passes, the unknown-scheme message for test.txt followed by "没有找到扩展解码模块：gone.edl". Under AddressSanitizer the test is skipped, because the sanitizer's shadow memory cannot fit under an address-space limit.